The C++ sources don't follow one consistent layout. Several lines in the manual generator, its tests and the test helper run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places, and one short function is squeezed onto a single line. I'd like every file to match what the project's formatter produces with its current settings, so that running it changes nothing and later changes don't carry unrelated layout noise. The program's behaviour and output must stay exactly the same.

Right now the manual generator's sources have some long lines that wrap nowhere. The usage message in main, the writer.setTitle call, the footer string and the signatures of loadImages, contents, drawFooter and generate all run well beyond roughly a hundred columns. Trailing comments keep at least two spaces, as on kMargin and kFooterSpace, the Heading::page field, the Manual::front map and the closing "} // namespace". The same two-space comments and long lines show up in the test file and in the ProgramResult/runProgram helper. The ui namespace files close their namespaces the same way. warn has its whole body on one line.

I think the cause is that these files were written by hand, or under older formatter settings, and were never run through the formatter as it is configured now. The settings the code should match look like a column limit near 100, one space before trailing comments, and no short functions kept on a single line. I'm inferring those values from the shape of the target layout, so I'll confirm them against the project's formatter configuration before I run anything.

I'll run the formatter over the whole tree rather than hand-fixing the generator alone. The same drift exists in the tests and in the small ui files, and a partial fix would still leave a format check failing and the next edit to those files producing unrelated reflow. Letting the tool do the work also keeps the choices mechanical. Where a call breaks, how continuation lines line up under an open parenthesis, and how the QStringLiteral chains split at "+" or before ".arg" and ".replace" are all the tool's decisions, not mine.

The edge cases are the ones a formatter must never change in meaning. String literals aren't split. The usage text in main just moves whole onto its own line after stderr, and the test's f.write literal moves whole onto its own line after the opening parenthesis. The raw-string regex in loadImages stays as it is. The warning text with "% %2: ..." keeps its exact characters; only the ".arg" call moves to a continuation line. The trailing comments in ProgramResult get realigned to the new single-space style. The lambda passed to INSTANTIATE_TEST_SUITE_P spreads its braced body over several lines, but it still returns the language name, so the test names stay the same. Nothing changes the order of operations or touches types. The brace-initialiser passed to found.push_back only moves onto its own line.

Besides the formatter configuration, I need to check whether anything else still needs a look. That means other sources in the project that the same run would reflow, and any build or CI step that runs the formatter, which should use the same tool version so the result is stable. I'll also check whether the configuration file itself needs its settings made explicit, so a different formatter version doesn't undo this layout.

As for tests, nothing about behaviour changes, so the existing manual tests should pass untouched. Those tests check the PDF page count via pdfinfo, check that every heading appears in the pdftotext layer, and check that a missing screenshot is refused unless it is marked optional. What's worth pinning down is the formatting itself. Running the formatter in check-only mode over the sources should report no differences, so that any future drift is caught rather than quietly building up again.